While a modal dialog is open, or while the application simply waits for input, the process keeps a CPU core busy even with nothing happening. Both waiting loops should truly sleep until an event arrives. A dialog must still close as soon as its modal result is set, and the application must still stop as soon as it is told to terminate, even when that happens outside an event. This matters because idle dialogs should not drain laptops or slow machines.

In ShowModal the loop calls processEvents with WaitForMoreEvents plus a 50 ms limit, and TApplication::Run does the same with a 100 ms limit. I expected the limit to act as a wait timeout. It does not: the overload that takes a maximum time only handles what is already pending and never blocks. So both loops keep spinning and re-checking FModalResult, Visible() and FTerminated, which is where the CPU goes. I will note this in a comment at the call.

Dropping the time limit makes WaitForMoreEvents block as intended. The catch is that the loop then only re-checks its condition after some event arrives. If SetModalResult or Terminate runs outside event handling, for example from code a test harness drives, or from code that runs before the loop gets back to waiting, the loop would sleep on. So both setters should wake the current event dispatcher, guarded in case no dispatcher exists yet. Visibility changes probably produce Qt events of their own, but that still needs a look. I could instead rebuild the loops around QEventLoop::exec and quit(). But the modal loop handles CloseQuery and the close action inline between passes, so keeping the polling shape and adding a wake-up is the smaller change.

Tests should confirm that a modal dialog driven from a test closes when OK is clicked or a result is set, and that Execute returns. Typing whole strings key by key into dialog and numeric edits exercises many events through these loops. That also helps confirm the blocking wait neither hangs nor drops input.